When a large batch of tower lines is added at once, every line is parsed in parallel before any of them is numbered and given an id, and only then does numbering begin, one line at a time. The numbering sits idle while parsing runs, and parsing sits idle while numbering runs, so big imports take longer than they need to. The ordering and numbering of towers, and the behaviour when ids run out, must stay exactly as they are today.

Today addTowers sizes the parsed buffer to the smaller of the line count and room + 1, so one line past the last free id is kept and later refused. It parses all of those lines with forEachChunk in pieces of linesWorthAThread (1024), waits, then walks the buffer in order, pushing numberedTower(line) into towers_. A LimitReached exception triggers index() and is rethrown. The two stages are strictly sequential, but only numbering needs to run in order, and only in line order, so the two can overlap. I'll split the lines into smaller chunks of 256 and use a helper, forEachChunkInOrder, that parses chunks concurrently and hands each finished chunk, in order of lines, to a second callback that numbers it while later chunks are still parsing. Wrapping the whole thing in the existing try keeps the LimitReached handling intact. The reserve moves ahead of the work, since pushes now start during parsing.

The helper is probably new and needs a careful look. It must call the ordered callback exactly once per chunk, in increasing begin order, never concurrently with itself, and only after that chunk's parse has finished. If the ordered callback throws, it has to stop or join the parse workers before propagating, because they write into parsed. Tests should pin down that the ids and order match sequential numbering, that the room + 1 line still raises LimitReached with towers_ indexed, and that small and empty inputs work.